When another program is holding the shared preferences, a display change such as turning on Night Light or changing the scale should not make the interface wait for the save. The request should show the change right away and report that it is still running. It should then end as a success once the save goes through. If the other program keeps the preferences longer than the writer waits, the request should fail with a clear reason, the scale should go back to the last stored value, and the reason should stay on the page until the next success.

The display pane tests already cover a failed save. A disk that cannot be written leaves the scale at 1.0 and logs "failed to persist display prefs". What they do not cover is the settings file being locked by another program. That situation is different in kind. It is not a permanent failure but a wait, and the danger is that the wait happens on the interface thread. I need to confirm how the display pane saves today. If the save runs inline when the request is handed over, a held lock stalls the whole page. The sound, power and device-mesh panes are getting the same expectation, so I want the display pane held to the same standard.

The behaviour I want pinned is this. The turn that takes the request returns `Running` right away. The stored display prefs on disk are still what they were at that moment, which shows the save did not run on the interface thread. Once the save has run, the status ends. For this I hold the lock through the shared `HeldPreferencesLock` helper on `fixture.home().settings_file()`, and assert `held()` before going further. Where the case calls for it, I free the lock 300 ms later with `release_after`, so the writer's wait actually sees the lock come free partway through.

I drive three cases against one harness, in order, because each case builds on the previous stored state. First, Night Light on, freed: it succeeds with "Night Light turned on.", the scale stays at 1.0 and the label reads "100%". Second, scale 150%, freed: it succeeds with "Display scale set to 150%.", and 1.5 is stored and shown. Third, scale 200%, held past the wait: it fails with "Display preference could not be saved: another program is changing the settings; try again in a moment". After the failure, the stored scale, the pane's scale and the document's "display.scale" label must all still read 1.5 and "150%". Night Light is still stored as on from the first case. That confirms a failed scale save does not disturb a field saved earlier.

Between cases I publish `Idle` to the status cell, release the lock and settle the fixture. That way a lingering status or a leftover lock cannot leak into the next case. I check disk, pane and document together, because a revert that touches only one of them would leave the page disagreeing with the file.

After the loop, the pane's `problem()` must still equal the refusal text. Nothing succeeded after the failure, so the reason has to persist. I save a frame, "displays_lock_refused", to capture how that state looks on the page. I use `turn_until_status_ends` behind an `ASSERT_TRUE` so that a save that never finishes fails the test cleanly instead of hanging it.